The resident-memory benchmark that measures the headless program around long table checks uses a fixed 20 MB table text and only 15 checks. That size is not tied to the largest text a check actually accepts, so it can drift from the real limit, and 15 checks are too few to show slow growth in resident memory. It should check the longest text a check can take, staying just under that limit, and repeat the check 100 times. The code that starts the program should also work like it does in the other benchmarks.

Today the benchmark starts the program itself for every iteration. It builds a `test::ChildProgram` from `program()`, which reads `MOVRA_BENCH_PROGRAM` and falls back to `MOVRA_PROGRAM`. It passes the registry, captures and capture arguments, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and points `MOVRA_SIMULATED_DEVICES` at the devices folder. It then reads the first line and parses a loopback port. It also has its own `status_mb`. It posts a table built by `table_request(TABLE_BYTES)` to `/api/table/check` `CHECKS` times, with 20,000,000 bytes and 15 checks. Then it reads VmRSS and VmHWM.

The size is the weak point. 20 MB is a number picked by hand, not the check's real ceiling. If the limit on a draft changes, the benchmark either stops measuring the worst case or starts getting refused. I want the size to come from `studio::DRAFT_MOST_BYTES` in the draft check header, so the benchmark follows the limit. I keep a small margin, 1024 bytes below it. `table_request` probably finishes the last device's lines after reaching the requested size, so asking for exactly the limit could go over it and be rejected. I'd like to check how much `table_request` can overshoot, so the margin is known to be enough. Raising the count to 100 makes any leak per check easier to see against the idle and peak numbers. It also makes each run slower. The client's 300-second timeout applies to each request, so it should still cover one check.

Several benchmarks carry the same start-up block and the same `status_mb`. Rather than tune this file's copy, I'm moving both into a shared header `shared/started_program.hpp`. It offers `bench::start_program(registry, captures, devices, extra args)`, which returns either a started child with its port or an error string. It also provides `bench::status_mb` and `bench::program`. This benchmark passes `{"--capture", capture.string()}` as the extra arguments. On failure it hands the error string to `SkipWithError`, which should keep the "did not start" wording inside the helper. The child is held by pointer in the result, so I take a reference to it for `pid()`. The port becomes a plain `std::uint16_t`, so the `*port` uses, including the `EventClient` construction, lose their dereference.

The slow-reader and long-answer benchmarks, the headless-resident one, and the registry benchmark that only needs `program()` should all switch to the shared header at the same time, so no copy is left behind. The shared helper must keep the same environment handling, the unset display variables and the simulated-devices path. Otherwise the numbers would no longer compare with earlier runs.

What needs pinning down is mainly that the big request is still accepted. Every one of the 100 checks must answer 200, which the loop already checks, so a table over the limit fails loudly instead of measuring a refusal. The comment at the top of the file should also describe the new count and size.